Double-clicking an .HTBK backup in the file manager should open the program and restore that backup. Today the restore always makes the user pick the file in an open-file dialog, so a backup handed over at start-up has no direct path to restore. When a backup is given this way, skip the dialog but still ask the user to confirm that his current data will be replaced.

Today RestoreDatabase takes only the admin check and the end-process callback. It always asks Messages::openFileName for an .HTBK under the Bak folder and returns if nothing is chosen. I want it to also accept an archive path. If the path is empty, the dialog stays exactly as it is. If a path is given, I ask a question instead, naming only the file's name without its folder: "是否用备份文件“%1”还原数据？\n现有的数据将被备份中的数据替换。" A "no" returns before anything is touched. I'd rather keep this inside RestoreDatabase than have the caller skip the dialog itself. That way the admin check, the empty-file guard and the safety backup of the current state into Bak all stay on one path. The confirmation matters because a double-click is easy to do by accident, and the dialog no longer acts as a check.

The test needs both answers. When confirmed, the question comes first, followed by the usual Restored message. endProcess runs once, and reopening TDM on the target folder shows different contract rows. When declined, exactly one message appears, endProcess is not called, and the rows are unchanged. Whatever starts the program with a file argument still needs to pass the path through, and I still have to look at that code.